When a page calls qzwHost.invoke with large argument text, such as a whole document, the bridge wraps that text as a string inside a second JSON envelope. Every quote and backslash gets escaped, the message grows, and the host has to parse the payload twice. Invoke arguments should reach the host verbatim and be parsed once, with no change to how pages call invoke.

Right now `call` stringifies an object `{ k: 'invoke', cmd, args }`. Since `args` is already JSON text, it becomes a JSON string nested in JSON. That doubles the escaping for big documents and forces the host to decode the envelope and then parse `args` again. I'll split the posting step into a `post(text)` helper that keeps the current error wrapping: a synchronous throw becomes a rejected promise, and async failures are normalised through `asError`. `call` then becomes stringify-plus-post. For invoke, I'll send the stringified envelope `{ k, cmd }`, then a newline, then `args` exactly as given. JSON.stringify of a small object never emits a raw line break, so the first newline cleanly separates envelope from payload, even when the args text itself contains newlines. A length-prefixed form would work too, but it is heavier than needed.

The host-side message handler still needs a look and probably has to change. It should split at the first newline when `k` is `invoke`, and it needs to treat the remainder as the args text instead of reading an `args` field. Other message kinds still go through `call` unchanged. Tests should cover args that contain newlines and quotes, the default '{}', and check that the non-string type errors still reject.